When a visitor's browser runs no scripts, the choice list on the generated opt-in page does not work as it should. A drop-down's question does not name its list, and each radio button's text is not tied to its button. Pages need a no-script version of the choices in which the question labels the list or the group, each radio button and its text form one label, and choices with no display text are left out.

Today the page gets its choices from DropDownChoices or RadioButtonChoices, which fill a frame through fillFrame. Generation::prepare replaces the `<taCHOICES>` token with that markup. The page's own scripts probably do the labelling, but that still needs a look. Without scripts the list stays unlabelled. I don't want to rework the existing frames, because the scripts depend on them. Instead I'll build a separate copy inside a `<noscript>`, in a table section of its own. That section also carries a style rule that hides `.tdo-optin .tdo-choices`. With scripts on, the `<noscript>` renders nothing, so the cell has no padding and stays invisible. The drop-down copy uses a `<label for>` on a select. The radio copy uses a radiogroup with aria-labelledby, and each button is wrapped in a label. Both reuse radioPrefix, optionPrefix and the existing text formatters.

There are edge cases. Display texts are trimmed and empty ones skipped, but numbering keeps the original slot (n+1). Whether a radio starts checked follows radioPrefix, so an empty first slot means none is checked. The copy's controls come after the hidden ones, because the script keeps the last of the values a drop-down posts. Generation::prepare must replace a new `<taCHOICES WITHOUT SCRIPTS>` token after `<taCHOICES>`, so a token typed into a choice only lands in the hidden list. When the page has no choices, that token is replaced with an empty string. The header needs a declaration. Tests should pin down the exact wrapper markup, the skipped empty choices, the drop-down labelling, and the radio labels with checked and unchecked first slots.